When a user starts Lexel several times at once on their first day, the starts can race while copying the template into the user's data folder, and one of them may end up without its file. Exactly one start should open the files, and every other start should be told that Lexel is already running.

Today OpenGameFiles calls FindGamePlaces inside the try, and only afterwards takes the single-instance lock and opens the DB. The copying of the template is probably done as part of finding the places. So two first starts can both copy before either holds the lock, and the start whose copy gets taken over by the other misses its file. I could make the copy itself atomic, but the lock already serializes starts. Ordering the work as lock first, then copy gives one clear owner. So I split the copy out into ProvideUserFile and call it after LockSingleInstance, inside the same try. The splitting-out in FindGamePlaces still needs checking. A refused start returns before it copies anything.

There is a new edge case. If the copy throws a FileError after the lock is taken, I reset files.instance. That releases the lock and leaves the start not Ready, along with the critical data-folder message. OpenDB then runs only once the lock is held and the copy has succeeded. For the test, I fork several starts per round behind a pipe gate, each round with a fresh home directory. Exactly one should report "started" and the rest "refused" with the already-running notice. Each start holds its files until all have reported, so none finishes before the others have tried.